The model-step unit tests build their banks through the command layer's game-state factory and header. So the pure simulation tests depend on the command layer even though they only touch model state: items, parameters, cycle labels and indicators. The tests should construct just the model state they exercise. Then they stop relying on command-layer code and compile and run against the simulation and state code alone.

Today each helper in these tests, such as Bank, Quarter, MakeLoanBank and CardState, returns a std::unique_ptr<GameState> obtained from MakeGameState(). It pulls in "commands/game_state.h" to get it. Yet every test only reaches through the pointer to model fields: o(...), d(m, ...), P(...), E(...), gcurcycle, gcurrentcycle, gnumberofbanks, gintparm, and LoadModelParameters on the dereferenced object. The step functions under test, like CopyClosingItems, take the state by reference, so the command-layer wrapper adds nothing and couples the simulation tests to a layer above them.

I'll have the helpers return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the game_state.h include and add <memory>, since make_unique no longer arrives transitively through that header. The same swap applies to the standalone tests in this file that called MakeGameState directly. One thing to check is that ModelState default-construction gives the same zeroed starting state the factory did. If MakeGameState did extra setup, tests that depend on it would shift. Another is that LoadModelParameters and the step blocks accept a ModelState& rather than needing a GameState. The tests' expected values stay as they are, so passing unchanged is the check that nothing in the fixtures depended on command-layer initialisation.